The transceive paths log entry but never the response a card sends back, so traces show commands without answers. Responses should appear on the return log line as readable hex bytes, like "90 00", with nothing else interleaved around that line.

Today the transceive methods in the connection, the transaction and the reader just return the ResponseApdu. I want them to log the value through TREVALK_RETURN. That probably needs ResponseApdu to be writable to a std::ostream, and the type has no stream operator. I am adding a friend operator<< that writes encodeHexString of mByteArray, and declaring it in the header with only iosfwd.

I am not reusing serializeTo or another member because those carry a TREVALK_METHOD_TRACER and write their own trace lines. Those lines would land inside or around the result line being built. The operator must write no log line of its own. An empty response probably streams as an empty string; encodeHexString's handling of that still needs a look. A test should pin down that bytes 0x90 0x00 stream as "90 00" and that streaming emits no logger output.